Every setter on TGraphicTool for fonts, brushes and pens repeats the same steps. It checks that the tool is the right kind, copies the data, changes one field and passes the copy to ChangeData. There are eleven such setters, each carrying its own copy of this pattern, which makes it easy for a new setter to skip the kind check or forget to call ChangeData. I want the common part written once and each setter reduced to the field edit it makes. Behaviour must stay exactly the same, including the range check on the pen mode.

Today each font, brush and pen setter on TGraphicTool starts with an early return when kind_ is not the expected TToolKind. It then copies data_ into a local TToolData, writes one or more fields, and calls ChangeData with the copy. ChangeData is declared to replace the data and drop the handle when it differs, so it decides whether anything is invalidated. The setters differ only in the field they touch. SetFontStyle goes a little further: it raises lfWeight to kBoldWeight or clears it, then sets the italic, underline and strike-out bytes. SetFontName zeroes lfFaceName and copies at most kFaceNameMax bytes, so that equal names give equal blocks. SetPenMode also rejects rop2 values outside R2_BLACK..R2_WHITE before storing rop2 - 1.

The repetition is the problem. There is no bug, but every new setter has to repeat the kind guard and the copy-then-ChangeData step. If someone edits data_ in place instead, ChangeData's comparison against the old data is bypassed and the cached handle is never dropped.

I plan a private member template in the class, EditData(kind, edit). It returns when kind_ != kind, otherwise copies data_, calls edit on the copy and passes the result to ChangeData. Each setter becomes a call with the kind and a lambda that captures by reference and edits the TToolData&. I chose a template over std::function because it avoids type erasure and allocation, and the lambdas inline. I also considered a macro or a ToolData accessor that returns a mutable reference, but both would either hide control flow or let callers skip ChangeData. The helper keeps ChangeData as the only way the data gets written.

The order of checks in SetPenMode needs care. The current code tests the kind and the rop2 range in one condition, and both only cause a return. I keep the range test as its own early return before calling EditData, and EditData handles the kind test. Since neither test has side effects, their order does not change behaviour. The capture by reference is fine because each lambda runs synchronously inside EditData, before the setter returns. SetFontName still reads name.c_str() inside the lambda. The getters such as FontStyle and FontName, and the maker functions, are outside this work. Whether other mutators elsewhere in the class follow the same pattern and should use the helper still needs a look.

The only other change is declaring the template in the header next to ChangeData, in the private section, with a comment saying it applies the edit to a copy and then calls ChangeData. It has to live in the header because it is a template.

Tests should pin down that behaviour is unchanged. Each setter called on a tool of the wrong kind must leave the data untouched and fire no change. On the right kind, the field must update and the handle must be dropped only when the value actually differs. For SetFontStyle, bold must raise a lower weight to kBoldWeight and clearing bold must zero a weight at or above it. SetFontName must truncate to kFaceNameMax and zero the remainder. SetPenMode must ignore values just below R2_BLACK and just above R2_WHITE, and store rop2 - 1 at both ends of that range.